The input clean-up in prepareDryPath costs too much on ordinary audio. For every channel and every block, it walks the samples once to zero out non-finite values. When the block is processed, it then walks them again, rewriting every sample through a min/max clamp to ±BrazierProcessor::inputBound. Nearly all real input is finite and already in range, so this is wasted work on the audio thread. Make the common case cheap. Keep the results the same: zeroed non-finite samples, clamped samples and the inputBounded flag.

Today each channel gets an std::isfinite pass that zeroes NaN and infinity. If processed is set, boundSamples then makes a second pass. It stores the clamped value back into every sample, even unchanged ones, and ORs a per-sample inequality into a bool that feeds inputBounded. The result is two full passes with a write per sample, even on clean audio. I want a read-only check first, with one test per sample: !(std::abs(x) <= inputBound). This catches out-of-range values and NaN, because a comparison with NaN is false, and it catches infinity. Gathering the results into an int rather than a bool should let the compiler vectorise the loop. When a channel passes, I skip it. Otherwise, one combined pass zeroes non-finite samples and, only when processed is set, replaces samples beyond the bound with copysign(inputBound, x) and sets inputBounded.

A sample exactly at ±inputBound passes the check untouched, as it did under min/max. boundSamples stays, but it now returns nothing. It uses the same precheck and clamps with copysign, leaving NaN alone, so any other caller that used its return value still needs a look. Tests should pin down several cases. A block with NaN or infinity must come out zeroed, whether processed is set or not. An over-range sample must be clamped, and inputBounded set, only when processed. Values exactly at the bound must stay unchanged. An all-clean block must leave both the buffer and inputBounded unchanged.